When the program finishes with its private temporary directory, or clears out an old run, it also deletes symbolic links it finds there, even though it never created them. Clean-up should remove only what the program itself made. A link someone else put there should be left in place, not followed, and so should the directory that holds it.

Today, destroying the ApplicationFrame clears the private temporary directory. It keeps the Snapshot directory and a.tessel, and it removes the half-written .a.tessel.Ab12Cd file. It also deletes a symlink found there without following it, and the target's "keep" file survives. StagingDirectory's RemoveStale and RemoveLeftovers probably treat a stray link.tessel in a run's Autosave the same way, since the test expects the run directory to disappear when everything else has moved. Deleting an entry we never wrote goes beyond our own output. The program has no business deciding a foreign link is disposable, so the rule becomes "remove only what we made". Following the link to clean its target is clearly wrong, so leaving it alone is the only sensible choice. The removal code that handles links still needs a look so that it skips them.

A directory holding a kept link is not empty, so it must stay as well. After the frame goes, the temp directory should list Snapshot and link, and the target's file should stay untouched. The test then deletes the link itself so the following run starts clean. In the staging check, RemoveStale should leave link.tessel beside the two autosaves. RemoveLeftovers should move the autosaves but leave the link, so the run keeps an Autosave directory in both the blocked and the unblocked snapshot cases.